The CLI keeps its own UTF-8 helpers under a CLI-only text header. Other parts of the project need the same checks, so the logic gets duplicated or pulls in CLI code. The CLI should use the shared base text utilities, and its behaviour must stay the same.

Right now the compose file reader loads the file into a string. It calls text::valid_utf8 from cli/text/utf8.hpp and returns an io CliError saying the compose file is not UTF-8 text when the check fails. The host environment lookup calls the same helper. So do the terminal-session refusal-body handling and the stream line reader, which also calls text::trim_unicode to skip blank lines. These helpers belong in base, which is shared. I am switching each caller to base::text::is_valid_utf8, and the stream reader to base::text::trim_unicode_space from base/text/unicode_space.hpp. I am not re-exporting the old names from the CLI header, so there are not two homes for the same logic.

The callers must behave the same. An empty string should still count as valid UTF-8. The compose and stream error messages stay as they are. A whitespace-only line should still be skipped. I still need to check that the base functions accept both std::string and const char*, since environment_host passes a raw pointer. I also need to check whether the old cli/text header has any other users before I drop it. A test should cover invalid bytes in a compose file and in a stream line, and lines containing only Unicode spaces.